Before resuming, the downloader decides whether the file on disk has to be re-verified. That decision lives in a flag that several paths (new job, resume, retry, writing blocks, the first check) each set by their own partial rule, so the paths can disagree. A retry, for example, ignores a check that a pause cut short. Every resume path should reach the same, correct answer.

Today `m_fileVerified` is written in five places. `start` clears it. `resume` computes it from `m_checkInterrupted` and whether `fileLength()` equals `m_verifiedEnd`. `restart` from `WaitingToRetry` computes it from the length comparison alone. `takeRun` clears it on every checked write. `afterFirstCheck` sets it when a check's result matches `m_position`. `planResume` then reads it. The rule is copied with small differences: the retry path leaves out the interrupted-check condition, and any other route into `planResume` probably sees whatever value was left behind. I would rather drop the stored flag and derive the answer when it is needed. A const `fileKnownGood()` returns true when no check was interrupted and the file length equals `m_verifiedEnd`. Both inputs are already maintained as blocks pass. This lets `afterFirstCheck` lose its `checked` parameter, and `takeRun` only advances `m_verifiedEnd`.

For the derived rule to work, `m_checkInterrupted` has to start false when a check starts, so `checkExistingFile` clears it. I still need to confirm that the pause path sets it and that nothing else relies on it being left set. `start` already resets `m_verifiedEnd` to -1, and a file length never equals -1, so a new job always gets checked. Tests should pin down four cases. A pause in mid-check followed by a resume must check again. A retry after an attempt that wrote over a longer file and stopped early must check. A retry after writing up to the end can skip the check. An unfinished repair still forces a check.